The sampling tests cover a seek that lands one picture (0.04 s) past the point it asked for, but not a seek whose key frame sits well after the start of its window while still belonging to it. Such files exist, and the code that picks and checks sample windows should accept that landing instead of treating it like the one-picture rounding case. A regression case should pin down the expected windows and flags for a 41.4 s input in three parts whose key packets come 0.9 s after each requested seek point.

The data-driven test builds a synthetic list of FFprobePacket entries, one per step, starting at byte position 1000. It shifts key packets by a per-row offset. The `firstKey` offset moves the first key packet 5 s in for "no key frame in the first window", and `rounded` moves every key packet 0.04 s past where a seek asks for it for "a seek rounded to a key frame a picture on". Each row lists the expected window string, a position and five flags. The landing I care about is not covered: a key frame that arrives clearly after its window's start, not a picture after it.

I am adding a row with length 41.4, step 1.0, the values 2 and 3 that the neighbouring rows use, expected windows "%4.000000,9.800000%17.800000,23.600000%31.600000,37.400000%" and position 3. Its flags read true, false, false, false, false. That differs from the one-picture row only in the last flag, which is true there. So the test should pin that this later landing does not raise whatever the one-picture rounding raises. Reusing the `rounded` variable with a chained conditional that yields 0.9 for the new row is the smallest change. A separate offset variable would duplicate the packet loop's logic for no gain.

Whether the code under test already gives these flags for a 0.9 s offset still needs a look. If it does not, its key-frame matching needs adjusting in the other file. Any adjustment must leave the existing rows as they are, especially the 0.04 s case and the early-landing case.